The first request for any gobo picture, or even just their count, paints every one of the gobo pictures (up to 256) at once. That holds up whatever triggers it, such as opening a fader page that shows only a few gobos, or asking how many pictures exist. The pictures and the count should stay exactly as they are. What should change is the cost: it should depend on how many pictures are actually shown, not on the whole set. This is part of a wider effort to keep the window quick to appear and cheap to update.

Today `pictures()` holds a function-local static vector of QPixmap. It is built the first time it is touched by collecting the `Draw` callables from `addFunctions`, `addColors` and `addPatterns`, then painting each one into an antialiased ARGB32 premultiplied image of `kGoboPictureSize` and converting it to a pixmap. Even `goboPictureCount()` goes through this, so asking how many pictures exist already renders all of them. Building the list of drawings is cheap. The QPainter work on every entry is the part that costs.

I will keep the list of drawings in the static and give it a matching vector of pixmaps, which start out null. `goboPictureCount()` then reads only the size of the drawing list. `goboPicture(n)` keeps its existing bounds check against `kGoboPictures` and the count, renders entry n if its pixmap is still null, stores it, and returns it. The painting code moves into a small helper, unchanged, so each picture looks exactly as before. I rejected a QPixmapCache here. It can evict entries, and the set is small and fixed, so a plain per-index slot is simpler and deterministic.

Edge cases:
- A drawing that paints nothing still yields a non-null transparent pixmap, so null reliably means "not yet drawn".
- Out-of-range indices still return an empty pixmap.
- Like the old static, this runs on the GUI thread only, so the lazy fill needs no locking.

A test should pin down that the count is unchanged, that a rendered picture has the expected size, and that asking for the same index twice returns the same image.